The entropy bit reader tests that read from a file write to a fixed name in the test temp directory. The suite runs once per processor kind, in parallel, so those runs can write, read or delete each other's file and fail at random. Each run needs its own file so that the file-input tests give stable results when run in parallel.

Right now FileInputRefillsAcrossStuffedPairs builds its path as ::testing::TempDir() plus the fixed string "entropy_bit_reader_file.bin". FileThatEndsInsideEntropyDataIsAFileError does the same with "entropy_bit_reader_short.bin". When the suite runs once per processor kind at the same time, every run uses the same two paths. One run can truncate or overwrite the file with a different seed's stream while another run is still reading it. That causes spurious mismatches or file errors. The stress test is worst off, since it rewrites the file four times in its seed loop.

In the anonymous namespace I'll add a small helper that appends a random number from std::random_device to a stem, then ".bin". Both tests keep their existing stems and write/read flow. The coefficient test in the other file moves to a TempFile object. I could adopt that here too, but these tests rewrite the same path on each seed iteration, so changing only the name is the smaller edit. I'll check that <random> is included. A random suffix could collide in principle, but it is very unlikely. I need to keep any existing cleanup of the file. The test itself should run unchanged; the real check is running the parallel suite repeatedly without flakes.